When a key such as Up is held, auto-repeats pile up in the message queue faster than a slow loop can take them. Rosa keeps walking for a long time after the key is let go, working off the backlog. The queue should behave as Windows does: auto-repeats still waiting should fold into that key's pending key-down and add to its repeat count. A released key should then stop within about one cell, whatever the frame rate.

Today MessageQueue::post merges only one kind of message: a WM_MOUSEMOVE that arrives while the last queued message is a move for the same hwnd. Every key-down is stored separately. The keyboard repeats Up every 33 ms, and at a 200 ms frame the queue grows faster than the loop drains it. The WM_KEYUP sits behind a long run of repeats. I want a repeat (WM_KEYDOWN or WM_SYSKEYDOWN with lParam bit 30 set) to join the same key's down message that is still waiting, adding its low 16 bits to that message's repeat count. The count is capped at 0xFFFF and the other lParam bits of the queued message are kept.

Merging only with the last message, as moves do, is too narrow, because pointer moves often land between repeats. So I walk back from the tail and skip anything that isn't a key message. The walk stops at the first key message I find. If that message has the same message code, wParam and hwnd, the repeat merges into it. Otherwise it is another key, a release, or a syskey/key mismatch, and I post normally so key order is kept. A fresh press (bit 30 clear) never merges.

The tests should pin down: a held key collapsing to one message, merging across moves, no merge across another key or a release, fresh presses staying apart, syskeys, and saturation. The header comment needs updating too. A shell test should check that a held Up stops within one cell of release at several frame times.